Every player login through the zone login handler builds a copy of the zone's name as text up front, whether or not it is ever used. The name is only needed when the login ends in a lockout: a ban match, a randomized time zone bias or a low machine ID. Those cases are rare, but the copy is paid on every login, for known and new users alike. Logins should only produce the zone name when a lockout notice is actually written, and every lockout notice must still carry the same text as today.

At the top of onPlayerLogin, right after reading the password, machine ID and time zone bias from the message, the handler stores zone.zoneNameText() in a local std::string called zoneName. It then looks up the user. The only readers of zoneName are the lockout branches. For a known user these are bannedNotice when findBan matches, and hackedClientNotice for a bad time zone bias or a low machine ID. For a new user, after computing candidateID, the same three checks appear in a different order. On the ordinary path, where no lockout happens, the string is built and thrown away unused.

This fits the wider effort to cut per-message cost, alongside the cipher and datagram storage work. My fix is to drop the local and call zone.zoneNameText() directly as the argument in each of the six notice calls. I considered caching it lazily or passing a view, but both add machinery to save one call on a path that already ends the login. A plain call at each site keeps each branch self-contained and costs nothing on the common path. I still need to confirm that nothing else in onPlayerLogin uses zoneName, in the stretch between the known-user checks and the new-user section. If something does, it must also call zoneNameText() at its point of use, or the build fails.

The edge case is ordering. The name is now read after findUser and findBan rather than before them. Those lookups probably do not touch the zone's name, so the notice text should be identical. I will check that neither lookup nor followAddress can alter the zone record. The value category also matters: zoneNameText() returning a temporary is fine for bannedNotice and hackedClientNotice, provided they take the name by value or const reference rather than holding on to it. Each call now happens on its own branch, so evaluating it once per branch is no worse than before.

A test should pin down that each of the six lockout paths still writes a notice containing the zone's name, unchanged from today. It should also check that a normal login for both a known and a new user still succeeds and reaches the askNewUsers prompt where it did before.